The routine that shuts down the serial link also closes the UDP socket. Serial code therefore depends on the networking layer, and any test of the serial port thread that runs on a pty ends up tearing down network state it never opened. Closing the serial port should close the serial side and nothing else: stop the port thread, release the port and log "Closing serial port". Network teardown should happen only where a caller asks for it. The port-thread tests should keep passing with exactly the same expectations.

Today `closeLink()` calls `closeUdpSocket()` first. It then takes the `LinkLock`, picks up the `SerialPort*` and shuts the serial side down. That is the only reason the serial module includes "net/endpoint.h". The port-thread tests on a pty call `closeLink()` in `TearDown` and in the middle of several test bodies. What they check afterwards is serial state only: `linkState.portThread` and `linkState.serialPort` are null, `stopPortThread` is cleared again, and the log ends with "Closing serial port\r\n". None of them opens or expects a UDP socket, so the UDP close is a side effect they happen to pull in.

The cause is one function doing two jobs under a name that covers both. I want the serial function to handle the serial port only, and I want its name to say so. I'll rename it `closeSerialPort()` to match `openSerialPort()`, drop the `closeUdpSocket()` call, and drop the endpoint include along with it. The serial module then no longer depends on the network module.

The code suggests an easier route: keep `closeLink()` as it is and add a serial-only variant next to it. I don't want that. It leaves two names that are easy to confuse, and the serial file still includes networking. Instead, callers that really mean "tear down the whole link" should close the UDP socket themselves, or a link-level wrapper can live outside the serial module. Every other caller of `closeLink()` in the project still needs a look. Each one either switches to `closeSerialPort()` or also gets an explicit `closeUdpSocket()`, so that no shutdown path quietly leaves the socket open.

Repeated calls matter. `TearDown` calls the close after bodies that have already closed the port, for example `CapturesWhatTheConsoleSendsAndEndsSilentlyOnClose`, `TheStopFlagEndsTheThreadInOrder` and the loop in `ShutdownEndsTheThreadOneWayOrTheOther`. The function has to be harmless when nothing is open, probably through the null port and null thread checks under the lock. A second call must not log "Closing serial port" again, since `TheStopFlagEndsTheThreadInOrder` compares the whole log and the shutdown test counts that line as exactly one per round. In `ALineThatGoesAwayEndsTheThreadWithoutFloodingTheLog`, the thread has ended by itself before the close, so the close must still reap it without adding the closed-by-request message.

For the tests, I'll switch every `closeLink()` in this file to `closeSerialPort()` and leave the assertions unchanged. That pins the serial teardown contract: thread joined, port released, stop flag reset, the exact log text, and at most one closed message. The timing and lock-wait measurement tests also close through it and should behave the same. A test that opens a UDP socket, closes the serial port and checks the socket is still open would also be worthwhile, but it belongs with the network tests rather than in this pty fixture.